Several test sources no longer match the project's formatting style. In the secret-service test helper, the calls that spawn dbus-daemon and gnome-keyring-daemon, the ReadAlias D-Bus call, the password write check and the secret search are wrapped differently from how the configured formatter lays them out. A sibling test file also has a one-line if/else and an over-long table entry. Running the formatter on these files should produce no changes, so that format checks pass and later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The secret-service helper starts a private dbus-daemon with spawn, reads the bus address from a pipe, and starts gnome-keyring-daemon with the unlock password written to its stdin. It then polls ReadAlias on org.freedesktop.Secret.Service until the default collection is ready or the deadline passes. A separate helper, secret_item_count, searches items by service and account through secret_service_search_sync. All of this works. The problem is only layout: several long expressions are wrapped in a way the formatter would not choose, with arguments lined up under an opening parenthesis or a break after == instead of a break right after the assignment or call.

The cause is probably a change to the formatter settings, or these files being written by hand without running it. The cleanest fix is to run the formatter and keep what it produces, not hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. Changing the config to accept the current layout would reverse the project's chosen style. In practice the formatter breaks right after `peer->keyring_pid_ =` and after `const bool written =`, moves the whole spawn argument list onto a fresh indented line, puts the `GList* items = secret_service_search_sync(` arguments on one continuation line, and moves G_DBUS_CALL_FLAGS_NO_AUTO_START to start the next line in the ReadAlias call.

The same pass reaches the profile tests in the other file. There, a test-case row in the SortProfilesNewestFirst table is split so that its name, inputs and expected order each sit on their own line. The compressed `if (old_home) setenv(...); else unsetenv("HOME");` in the DeleteProfile test becomes a normal if/else spread over several lines. Other sources may also need the formatter run over them. I should check the rest of the tree so the whole project is consistent in one go and not fixed piecemeal.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The token order in each call must be the same. The spawn argument vectors, the environment_with arguments, the file descriptors (-1, address_pipe[1], quiet; password_pipe[0], log, log) and the 1000 ms timeout must all be untouched. The written comparison must still check that write returned exactly unlock.size(), cast to ssize_t. The if/else in the HOME restore must still call setenv with saved when old_home is set and unsetenv otherwise. Braces are not added there, and since each branch is a single statement, behaviour is the same.

No new test is needed, because there is no behaviour to pin down. The checks are that the files still compile, that the existing suites still pass unchanged (including the keyring start-up and the profile sort and delete cases), and that running the formatter again on these files is a no-op. If the project has a format check, it should now accept these files.